The docstrings of the down-converters in the ddc module (DDC, Ddcr, MatchedDDC, MatchedDdcr) give only the constructor signature and the frequency mapping. Users cannot learn from help() where the output is flat. They also cannot learn that low rates bring in a CIC stage with passband droop, a limited input range that saturates and sets clipped, coarse quantisation of small signals, and a start-up transient after creation or reset(). Each class needs documented passband, input range and transient behaviour, with the thresholds that matter, so that callers choose rates and input levels knowingly.

Today each type is registered through ready_type with a single docstring. DDC says it is a complex down-converter and that a component at f leaves at f + norm_freq. Ddcr explains norm_freq at half the input rate, the rate range (0, 0.5) and the 2 f_c - 1/2 mapping. The matched variants list their pulse parameters. None of them says anything about the cascade's behaviour. The signatures cannot carry it either: whether a rate lands on the halfband-plus-polyphase path or on the CIC path, and what that path does to amplitude and range, is not visible anywhere a caller looks.

The figures I want to give come from tones sent through DDC and Ddcr. Above rate 1/8 the chain is halfbands and a polyphase resampler in float32. It is flat within 0.01 dB up to 0.4 of the output rate, about -1 dB at 0.45, and it is insensitive to input level. At rate 1/8 and below, a 4-stage CIC decimates by a power of two R between 8 and 2048. It has no droop compensation, so I state the droop formula (sin(pi fo r R) / (R sin(pi fo r)))^4 along with three concrete values at fo = 0.2. The CIC runs in 16-bit fixed point, which has two user-visible consequences. Mixed components beyond [-2, 2) saturate and set clipped. Steps of 2^-14 mean a 0.001 tone keeps only about 26 dB above the noise, and anything under 6e-5 vanishes. There is also a start-up transient of up to about 2.8 in the first 3 to 30 outputs, even for silent input. A user hitting any of these would otherwise take it for a bug.

I put the DDC text in a CASCADE_DOC macro rather than scattering it through the initializer. It is long, and concatenating adjacent literals keeps the ready_type call readable. A comment on the macro records why it exists and where the numbers come from. The macro starts with a space because the DDC sentence it follows ends in a period with no trailing space. Only DDC gets the full text. Ddcr's cascade runs behind its halfband at twice the rate, so its thresholds shift: flat above 1/16, CIC at 1/16 and below, -1.45 dB at 0.2 for rate 0.05, real input below amplitude 2. I restate those directly instead of making readers double the rate themselves.

The matched variants differ in one important way: their filter bank includes the CIC droop compensator, so droop figures would mislead there. For them I mention only the range limit and the transient. MatchedDDC's transient runs longer, up to about 50 outputs, and I say so rather than borrowing DDC's 3 to 30. MatchedDdcr follows Ddcr's 1/16 threshold and real-input amplitude bound.

I considered exposing these facts as attributes or fixing the droop in the plain DDC. Both change behaviour, though, and the need here is to describe what exists. The other modules' docstrings, for the writer's integer full scale and headroom and the sink's fragmentation and delivery, are getting the same treatment. So this fits a wider effort to document edge behaviour in help text.

Tests should pin the documented claims so the text cannot silently drift. For a rate above 1/8, gain within 0.01 dB at 0.4 of the output rate. For rate 0.1, about -1.45 dB at fo = 0.2. For rate 1/8 and below, clipped turns True once a component leaves [-2, 2). Silent input after creation or reset() gives outputs bounded near 2.8 that settle within about 30 samples. A cheap check that each __doc__ still carries the key phrases would catch accidental loss of the macro.